The workspaces store file nests its workspace list under a "features" object, which makes the format deeper than it needs to be. The list should sit directly under a top-level "workspaces" key, and the store's tests should check corruption against that layout.

The test RejectsTheWholeFileAndMovesItAsideBeforeTheFirstSave loads the golden file, applies one Damage at a time at a slash-separated path, and expects the store to reject the whole file and move it aside before the first save. Today the workspace paths start at "features/workspaces/0/", and one entry sets "features/workspaces/1" to "Empty". Once the store reads and writes the list at the top-level "workspaces" key and the golden fixture follows, those paths would point into a "features" object that no longer exists. The damage would land in a stray key, and the test could pass or fail for the wrong reason.

So I rebase the workspace prefix to "workspaces/0/". I also retarget the "Empty" entry to "workspaces/1", so it still replaces a real second element with a string. The existing {"workspaces", QJsonObject{}} entry now replaces the actual list with an object. That is the right check: the wrong container type must be rejected. The app and window prefixes build on the workspace prefix, so they follow automatically. The store's serialization and the golden fixture must change together with this test. Whether an old file with the nested layout should now be rejected or migrated still needs a look.